When the calendar passes the twelfth month, the game only moves the year forward. Nothing else that belongs to a year's end happens. The year also wraps back to 1 after a hard-coded last year, with a message. Managers also never get their monthly office visit. The month goes straight from choosing the month's race to paying the monthly costs. The game needs a proper year-end step in place of the bare counter bump. It also needs the office visit to happen each month except the very first month of a new game, so the yearly and monthly rhythm plays out as intended.

At present `kuukaudenAlku` rolls the month's offer dice and calls `valitseKuukaudenRotu`. Unless it is the first month (year 900, month 0), it then runs `maksaKuukausi`. After that it increments `m.kuukausi`, and when the month reaches 13 it calls the file-local `kaannaVuosi`. That helper sets the month to 1. It either increments the year or, at `viimeinen_vuosi` (30000), resets it to 1 and shows "Ajanlasku alkoi alusta!". So a year end is only a counter change, and no year-end logic has a place to live.

I'll replace that local helper with a call to `vuodenLoppu(peli)` from a new calendar/vuoden_loppu header. Both `kaannaVuosi` and the `viimeinen_vuosi` constant go. The year end gets its own module rather than a growing static function here, because it will gather more work than resetting the month. The month and year rollover, including the wrap at 30000 and its message, probably has to move into `vuodenLoppu` unchanged, or the calendar will stop turning. I still need to check that. The trigger condition stays `m.kuukausi == 13`, checked right after the increment.

I'll also add a call to `toimistokaynti(peli)` from economy/toimistokaynti. It is guarded by the same `onEnsimmainenKuukausi` check and placed just before the payment. The visit can then change finances before `maksaKuukausi` decides whether the last manager is out. Tests should pin down four things. The first month skips the visit. A later month runs the visit before the payment. Month 13 yields month 1 of the next year through `vuodenLoppu`. Year 30000 still wraps to 1 with the message.